The fuzz target and the unit test for SerialPortHandler each carry their own private function that counts how many characters Qt sees in a string, by walking grapheme boundaries. The fuzz target calls its copy `graphemes` and the test calls its copy `qtCount`. They do the same thing, and nothing keeps them from drifting apart. Both checks should count characters in one shared way, so the fuzzer and the test measure a line against `kReplyLength` identically.

Right now the fuzz target defines `graphemes` in an anonymous namespace. It builds a QTextBoundaryFinder in Grapheme mode and counts calls to toNextBoundary until it returns -1. The test file has the same loop under the name `qtCount`. The fuzzer uses its copy twice. It asserts that every reply passed to `onDataReceived` counts at least `SerialPortHandler::kReplyLength`, and that `handler.line` stays below that after each piece. The test uses its copy to build the expected replies. If one copy were ever changed, say to count differently at a boundary, the two would judge the same line differently and the disagreement would be hard to spot.

I am moving the counting into a shared header, QtCharacterCount.h, that offers `qtCharacterCount`. Both files include it and drop their local copies along with their QTextBoundaryFinder include. The helper keeps the same grapheme-boundary semantics, so the assertions and expected replies stay the same. An empty string should still count zero, and a surrogate pair or combining sequence should still count as one. I still need to check that the build wiring lets both the fuzz and test targets find the new header. A small test could pin those edge cases on `qtCharacterCount` itself.